Translation data can be loaded from several sources: the whole text file, the extended-only stream, the per-language import of a list kind, the per-language extended import, and the binary LTB file. Today a value longer or larger than the read limits (an oversized text, or a list with too many items) is taken in without complaint. It then reaches the program's forms, which cannot be given such a value. Every one of these load paths should refuse such a file with a reason naming the key and, where it applies, the language. The component should stay as it was, as it already does for other refusals.

At present the whole-text load and the extended-stream load call TLocTextImport::ReadExtended, which returns nothing. Whatever the "Extended" section holds becomes items, and those items replace ExtendedTranslations. ReadKind already returns -1 with a reason for a value the delimiter would split. However, it has no check against the read limits. ImportLanguage rejects a part holding the delimiter byte but accepts any length. ImportExtendedLanguage skips parts holding the delimiter but never looks at size. The LTB reader takes whatever the stream holds. So a value sized beyond the limits passes every gate and reaches the forms.

I want to refuse rather than truncate, because a cut value would be silently wrong, and these paths already refuse for other causes. ReadExtended becomes a bool with an error out-parameter. The two callers here fail with that error before anything is committed, so the component is unchanged on refusal. ReadKind gets a LineBeyondLimits check on each padded line. The LTB path checks the scratch component after reading and throws EStreamError, which the existing code probably turns into a refusal.

In this file, ImportLanguage checks each part with ValueBeyondLimits only when IsAppliedKind(type) holds, since only applied kinds go to forms. It passes IsListKind(type) so a list's item count is judged, not just its text. The language number in the message is n, or numOfLanguages_ + 1 when n is zero, which I take to be a new language. ImportExtendedLanguage needs the item's kind before it adds anything. For a new identifier that is the file's _TypeKind; for a known one it is the existing item's PropertyType. I compute it once, check tkClass as the list case, and reuse it when building the item so the value isn't read twice. Refusing mid-loop probably leaves items from earlier keys already added, which still needs a look.

Tests should cover each path: a text of the limit length is read and one over is refused, and likewise a list at and over the item limit. The message should name the key and the language number. Values of unapplied kinds should still be accepted. On refusal from the whole-text and stream loads, the lists and extended items should be untouched.